The register window has tests for changes arriving from elsewhere and for its own edits, but none that mixes the two at random. Real use interleaves them: another process changes rows while the user is typing a row, or between the register's own writes. The account can also be large enough that the register reads part of it at once and loads the rest on a thread. After any such sequence, once the window settles, the register should show exactly what is stored. I want a seeded, reproducible randomized test that drives this interleaving and checks the register against the store.

The existing tests exercise external changes and the register's own writes separately. The one just before this spot checks that rows are not stale after external changes and reports how many of 20 are stale. What is missing is the mixed case. An external change lands while an own write is half-finished, for example a row being typed or a prompt open. Or several external changes land between own writes. Bugs there are likely ordering bugs: the model applies a reload on top of an in-progress edit, or drops an update that came in during the edit.

I'll make the test data-driven on a seed so failures reproduce, with two seeds to start, 11 and 2024. I'll use QRandomGenerator seeded per row, which needs its include. The account is built with addSmallAndBig at 400 rows. That is more than the register reads at once, so the background-thread loading path is exercised too. I pick the big account, open the window, select it and wait with settleRegister.

Each of 70 steps does one of two things. About a quarter of the time it applies one or two external changes of a random Elsewhere kind. Otherwise it settles, picks a listed row, and starts a random OwnWrite on it via beginOwnWrite. Sometimes it injects an external change mid-write and then settles events. It then finishes through endOwnWrite, whose callback fires more external changes while prompts are answered.

The external changes must never touch the row being written. So storedRowBut picks from the live transactions other than the kept id, and isOrdinaryRow filters out rows that aren't ordinary. One edge: random.bounded(3) can be zero, so that callback sometimes changes nothing, which is fine. Another: storedRowBut assumes at least one candidate row remains. With 400 rows and deletions limited to at most a few per step over 70 steps, that holds. The target is taken from listedRows only after settling, so the clicked row is really listed.

The check is differenceFromStore(h.app(), window, 1) being empty. It runs after most steps (two thirds) and always at the end, and the step number goes in the message so a failure points at where divergence began. Checking mid-sequence pins down that the window converges at the settle points it checks, not just eventually. Helpers such as changeElsewhere, beginOwnWrite, endOwnWrite and the Elsewhere and OwnWrite enums probably already exist from nearby tests. I still need to confirm that their signatures match, especially endOwnWrite taking a callable to run during the write.